Through accessibility, a client can choose a row in a text list or a step in the macro record list only if that row is already on screen. A row that is scrolled out of sight cannot be chosen, even though a person could scroll to it and click it. Assistive tools should be able to choose any valid row. The list should scroll that row into view and then choose it with the same press-and-click notifications a real click sends. Disabled lists and invalid rows should still be refused.

At the moment `TextListBox::DoAccessibleAction` refuses a negative item or a disabled list, then takes `GetItemRect(item)` and clicks its centre. If that rectangle is empty it returns 0. With thirty rows in a list only about 100 pixels tall, most rows sit below the bottom, so asking for row 27 fails. That is wrong. A person would scroll down and click it, and the setter tests in this file are built around "act as a person would and refuse what a person cannot".

The fix goes in the action itself. Before taking the row rectangle, I check `ValidRow(item)`, then bring the span from `item * m_itemHeight` to `(item + 1) * m_itemHeight` into view with `ScrollSpanIntoView` on `m_vbar`, and call `UpdateControl(TRUE)` only when it actually scrolled. After that the rectangle is real and `ClickAt` sends the genuine notifications. I could set the selection directly instead, but that would skip the click path and its notifications. I could also keep refusing hidden rows, but a person is able to reach them. The disabled and negative-item checks still come first, so those refusals never scroll.

For tests, I add two cases to the table. The first is an `MListBox` filled with thirty "Macro n" rows, where selecting 27 should succeed, emit `NOTIFY_LBUTTONDOWN` then `NOTIFY_CLICKED`, and leave 27 chosen. The second is a `CRecordList` with thirty alternating key-down/key-up steps, where selecting 28 should emit code 1 then `NOTIFY_CLICKED` and leave 28 chosen. Code 1 is probably the list's own press notification, and I still need to check that. `CRecordList` probably goes through the same action path, which also needs a look. The new include for `CRecordList` is required for the second case.